The login-item and URL-opening facilities are built directly inside the app's startup as concrete AppleScript-driven objects. That ties the application to one macOS mechanism. Desktop integration should come from a single pluggable backend so other implementations can be swapped in. Tests and fixtures should keep working against the AppleScript variant.

Right now `run()` resolves the app path with `shell::login_item_app_path` and then constructs `shell::UrlOpener` and `shell::LoginItems` inline. `LoginItems` is a concrete class that shells out to osascript, so the AppHandle's `login_items` slot can only ever hold that one implementation. I want `LoginItems` to become an interface, with the osascript behaviour moving into `AppleScriptLoginItems` in `shell/apple_script_login_items.hpp`. `run()` then asks `make_desktop_backend(executable)` for both facilities and moves them into the handle. Any path-resolution failure still goes through `or_stop` with the same "error while building application" message.

This test fixture header builds a ServerState with a fake osascript. It therefore needs to include the new header and construct `AppleScriptLoginItems` with the same `app_path` and `osascript` arguments. The shared_ptr probably converts to the interface type held by the handle; I should confirm that.

The login-item tests should switch over in the same way. They keep checking `name()` for both a bundle path and a bare executable path. They also keep checking that `enable()` on a missing path returns "app path does not exist" without running osascript, and that `disable()` still succeeds.